When a Femap neutral file holds element-node results for parabolic elements, midside node values are filled in from the corner values. If the data function is in undefined mode and an element has no values in the file, its corner slots hold the undefined marker (all bits set). The midside fill still interpolates from those markers and writes the results over the midside slots. That element should instead stay undefined at every node, corners and midsides alike. Elements that do have values should be unaffected. Consumers rely on the undefined marker to tell "no result" apart from real numbers.

FillMidsides walks each element's extent. For every position it copies the element's block into a scratch buffer, calls vis_ShapeMidsidedv to compute midside values from the corners, and writes the result back. It never checks whether the corners hold real data. In zero mode a valueless element holds zeros, and interpolating zeros gives zeros, so nothing goes wrong. In undefined mode (vdm_DataFunSetMode(m_df, 1, 1)) the corners hold 0xffffffff bit patterns. Treated as floats those are NaNs, so midsides computed from them are NaNs with some other bit pattern, or junk, instead of the exact undefined marker.

The fix belongs before the interpolation. I look up the element's corner node indices with vis_ShapeNumCorn and vis_ShapeCorn, then compare the bit pattern of every component at each corner against 0xffffffff. If any corner component is undefined, I skip that position and leave its midsides untouched, so they keep the marker the reader already wrote. The comparison has to be on bits via memcpy into a std::uint32_t, not on float values, because a NaN never compares equal. I could check only the midside slots, or test with isnan, but that is looser than matching the exact marker. The corner array holds 8 entries, so I skip any shape that reports more corners than that rather than overrun it. The source file needs <cstdint> for the bit checks.

A partly defined element is an edge case. If it has some corners undefined, the skip leaves all its midsides alone. That seems right, because no midside can be computed honestly from an undefined end.

The existing ElementNodeValuesWithMidsides test gets a second tet, element 4, with no values in the file, so the dataset grows to 20 floats. In the default zero mode I check that the first element's values are unchanged and that the second element's 10 slots are zero. Then I close, switch to undefined mode and read the same text again. The first element's midside result at index 9 must still match the zero-mode value. Every one of slots 10 through 19 must carry the exact 0xffffffff bit pattern, compared through memcpy. The test file also needs <cstdint>.